tolm-modsim can only simulate the built-in chip catalogue, and it always uses revision 0 in the device ID. Users want to describe extra parts in the catalogue's TOML format with repeatable --part-file options. A part with the same name as a built-in chip should replace it. They also want to choose the silicon revision with --revision. --list-devices should show these parts as well.

At present ParseModsimOptions handles --list-devices itself. It builds the list from AllChips() and returns Exit, and main constructs the simulator from FindChip(options.device). That ties both the listing and the device lookup to the built-in catalogue, which is settled before any extra part could be known. I'll keep the options header free of chip knowledge and have it carry only what was asked for: partFiles, a listDevices flag, and an optional revision. --list-devices then becomes a Run outcome. main loads the part files into a chip choice, and only then prints the list or resolves --device. A bad file or an unknown name exits with status 2.

The revision is parsed as a decimal between 0 and 0x3FFF. It is checked against the chosen chip's revisionMask only after lookup, because the mask belongs to the chip. A chip with a mask of 0 gets its own message. The header comment needs rewording. Tests should pin three things: --list-devices returns Run with the flag set, part files gather in order, and a revision outside the mask is refused.